When the chat window is resized, smaller and then larger again, the transcript can stop showing the newest line while the bots keep talking. A reader who never scrolled away expects the view to stay pinned to the bottom through any resize. Otherwise new turns arrive out of sight and the conversation looks stalled.

Right now ShowDocument decides whether to follow the end by calling IsScrolledToBottom at the moment each update arrives. After a resize the control re-wraps its text, and the scroll position no longer lands at the bottom even though the user did nothing. The next update then reads "not at bottom" and stops following, and it never recovers. The fix is to remember the intent to follow instead of re-deriving it from the scroll bar every time. I'll keep an m_following flag and re-check the scroll position only after real user input: a mouse wheel, a left click, a key press, or use of the scroll bar. On EVT_SIZE, if following, I post a ShowPosition(GetLastPosition()) with CallAfter so it runs after the control has re-laid out its text. MarkLastLineFailed should use the same Following() check.

The test puts 40 turns in, resizes to large, tiny, then mid sizes with a few turns after each, adds more, and then expects the scroll position plus the thumb to reach the range within a margin of 1, given time for events to run.